When a user's configs or presets file is a symbolic link, for example to a copy kept in a folder they sync, saving replaces the link with a plain file. The link is silently broken and the real file stops getting updates. Saving should instead replace the file the link finally points to and leave the link in place. A link that leads nowhere, or to something other than a regular file, should be left alone and the save should fail. Failed saves should also report why. Temporary names in shared folders keep today's behaviour, where the link itself is replaced.

Today `AtomicFile::write` creates an exclusive temporary beside `path` and renames it over `path`. Renaming onto a link's name replaces the link itself. That is right for shared folders such as /tmp, where anyone may plant a link, but wrong for the user's own state files that they link in from elsewhere. The function also returns only a bool, so callers cannot say what went wrong. `exportPresets` went through `FileContents::write` rather than the atomic path.

I keep replacing the link as the default and let callers opt into writing through it. Writing through means resolving the link first and placing the temporary beside the final target, so the rename stays inside that target's folder. Opening the link and truncating it would lose the all-or-nothing replacement. `lstat` tells me whether there is a link at all. `realpath` follows relative links and chains and gives ENOENT for a dangling link or ELOOP for a loop. A `stat` of the result lets me refuse a folder with EISDIR and anything else that is not a regular file with EINVAL. Errors come back through an optional errno out-parameter, taken from the first step that fails, with EIO when that step set none and EEXIST when every temporary name collides. `removeLeftovers` then has to sweep the target's folder too, because that is where write-through temporaries land.

In `ModelFiles`, saving configs and presets uses write-through, reports EDOM when encoding fails, and export shares that path. Tests should cover a relative link and a link to a link: after a save the links stay links, the target holds the new contents, and no temporary is left beside it. A failed save must leave the target as it was. Replace mode must still turn the link into a regular file. Links that lead nowhere, to a folder, to a pipe, or into a loop must fail with the matching errno and leave the link untouched.